The sources sit in subfolders (core, data, sale, till, reports and others), but includes name headers by bare file name. That hides where each header lives and relies on a flat include path. Every include should name its header's folder so the layout is clear and the build no longer needs every directory on the search path.

This benchmark of the hot look-ups includes bill_routines.h, database.h, password_hash.h, shop_database.h, shop_lookups.h and work_database.h by bare name. That only builds because every source directory is probably on the include path. It also means a reader can't tell that password_hash belongs to core, that bill_routines belongs to sale, or that the rest belong to data. I'll spell out each path relative to the source root (core/password_hash.h, data/database.h, sale/bill_routines.h and so on), the same way the other files do it, and keep the includes sorted alphabetically by full path. large_shop.h stays bare because it is a bench-local helper next to this file.

Getting one file right doesn't fix the problem. Every source, test and benchmark has to switch together. After that the build's include directories can drop down to the source root plus the bench folder, and any bare include left behind will fail to compile, which makes it easy to find. Nothing changes at run time. The check is that the whole tree builds and the benchmarks and tests still run against the generated SQLite and PostgreSQL shops.